Two stamp-job tests need tidying. The motion photo test also checks the job's last-stamped time, although the frame-by-frame stamp check already covers every frame. That extra check should go, so the test no longer depends on that field. The HLG test's band-brightness check is a hand-written nested loop with counters. It should read as a direct statement of the same two conditions, with the same thresholds.

In MotionPhotoIsStampedFromItsFirstVideoTrack I keep the frame count, the PSNR outside the stamp, and ExpectStampTimesFrameByFrame against kPlainCreation. I drop the ExpectSameTime on job.lastStamped. The per-frame check already fixes the time drawn on each frame, so the last-frame assertion adds nothing. Dropping it also frees the test from that field of the job. If lastStamped is being changed or removed, other tests and callers that read it probably need a look too.

For the HLG test, the loop walks rows kTimeY to kTimeY + kBandRows across the full width. It counts pixels within 6 of fontBrightness and pixels brighter than brightness + 6, then expects more than 200 of the first and none of the second. The rows are contiguous at stamped.width per row, so the band is a single run starting at Frame(0) + kTimeY * width. I copy that run into a vector and use count_if for the near-brightness count, with the same greater-than-200 bound. "No pixel brighter than brightness + 6" is the same as "the maximum is at most brightness + 6", so max_element with EXPECT_LE states it directly. The lambda takes an int, so uint8_t values widen before the subtraction, as in the loop. One side effect is that a failure now reports the actual maximum luma instead of a count of bright pixels, which makes a regression easier to diagnose. The thresholds stay exactly as they are, so the test should pass or fail in the same cases.